The parallel line reader sometimes cuts short lines that are not over the limit. After a line longer than the limit ends, the bytes read with its end can already hold whole short lines. If the next read brings no line end, for example a final line with no LF, those short lines plus that tail can be counted as one line over the limit. They are then delivered as cut. Lines must come out whole or cut exactly as the line-by-line reader gives them, wherever the reads fall.

When a block is built and no long line is in progress, `cola` (where the unfinished line begins) starts at 0. It only moves when `memrchr` finds an LF in the bytes that each `LeeMas` call appends. The block's text can already hold bytes before the loop starts, probably the leftovers that followed a long line's end, and those may hold several complete lines. Their LFs are never scanned when `cola` is set. If the next read has no LF, `cola` stays at 0. The test `b.texto.size() - cola > maxima_` then measures from the start of the block, and a run of short lines like "a\nb\n…" followed by a 10-byte last line can be declared a long line and cut. The size break has a similar blind spot because it only checks whether the new read had an LF.

I will put the scan in one helper. It looks for the last LF in the text from a given offset and returns the position after it, or the previous value when there is none. I call it over the whole existing text before the loop, then over each new read while carrying the previous `cola`. The size break then asks whether `cola` moved past `antes`. Because `cola` now always points just past the last LF in the whole text, the trim at the end can use it directly instead of a second `rfind`. With an empty start or an empty range, `memrchr` gets length 0 and returns null, so the value carries over.

The test should write a long line whose length sweeps across read boundaries (150 to 169 bytes here), then several one-letter lines, then a last line of exactly the limit with no LF. Both the line-by-line reader and the block reader should give the long line cut and every other line whole. Pulling the reading loops of the existing test into shared helpers lets both tests compare the two readers the same way.